Chamfering a solid with many edges can run for a long time: one boolean cut per edge, then the corner cuts. Today it cannot be cancelled while this runs. A cancellation request should stop the operation soon after it is made, not only when every cut has finished.

Right now `chamfer` collects the edges and then does its work in two loops. The first loop calls `boolean_impl("cut", ...)` for each edge that `edge_cutter` returns a cutter for. The second does the same for each solid from `corner_cutters`. Nothing in either loop checks for an interrupt, so a large solid keeps going until both loops end. I plan to call `poll_interrupt()` from `exact/interrupt.hpp` at the top of each iteration in both loops. In the first loop the check sits before the `edge_cutter` call, so it also runs for edges that produce no cutter.

One check per cut is still coarse, because a single boolean can be expensive. So I am also adding polls inside the BSP node's build, clip, invert and all-polygons walks, and in the face-plane-versus-vertex loop in `is_convex`. The chamfer checks then handle the gaps between cuts, and the inner checks handle the work inside each cut. I still need to confirm how `poll_interrupt` reports a cancel, probably by throwing, and that callers of `chamfer` pass that on without treating it as a geometric failure. A test should set the interrupt before a chamfer on a many-edged solid and expect it to stop before `refuse_if_overcut` runs. A second test should check that a chamfer with no interrupt set gives the same result as before.